The hint search can't be part of the browser build. It starts its own standard thread and relies on standard stop tokens, and the WebAssembly toolchain probably doesn't offer these the way the desktop does. Hints should work in the page just as they do on the desktop. A search must never outlive its game, and an answer that was dropped must never be handed to anyone.

Today `HintSearch` holds a `Platform&` and a `std::jthread`. It runs each search on that thread and posts the answer back through the static `handOver`, which goes through the platform's user-interface hand-over. The jthread is declared last, so it is joined before `delivery_` goes. The solver's `findHint` takes a `std::stop_token`. None of this is portable to the page build. There, `std::jthread`, `std::stop_token` and probably also `make_unique_for_overwrite` are missing or can't be relied on. So the solver gets its own `StopToken`, and the key set allocates with a plain `new[]`.

I don't want to spread platform conditionals through `HintSearch`. Each shell will instead supply a hint worker that runs the search and hands the answer back on the user-interface thread in its own way. `HintSearch` then no longer needs `platform_` or `handOver`. It keeps the worker in a `unique_ptr`, still last, so the worker ends before anything it uses is destroyed. The header comment should say the worker goes with the search object. The constructor and its callers still need a look. Tests should use a fake worker to pin down three things: an answer for a dropped ticket reaches no one, destroying the search ends the worker first, and a refused allocation loses only the answer.